In the multiple-selection filter window, and in other dialogs in the desktop UI, lambda handlers are wired straight to Qt signals. If one of them fails, for instance with a store error raised while handling a click or an edit, the failure escapes into Qt's event loop instead of being reported to the user. That can take the application down or leave it in an undefined state. Handlers wired to widget signals should go through the project's common guarded path, so a failure in a handler surfaces as a normal error.

In TFoSelecaoMultipla the constructor and buildWindow attach three lambdas with plain QObject::connect. One saves the window position when the dialog finishes. One upper-cases what is typed into Valor while keeping the cursor position. One sets rowClicked_ when Lista is clicked. Nothing wraps these calls, so an exception thrown inside one of them, or inside code it reaches, unwinds through Qt's signal dispatch. Qt does not support that. The same pattern appears in ListPanel, the measurements dialog and the addresses dialog, so I am treating this as one sweep across the UI, not a fix to this file alone.

I am routing these lambdas through a shared helper in desktop/ui/Guard.h. It takes the sender, the signal, the context object, a string argument and the callable. The other call sites pass an empty QString for that string argument, and I do the same here. Putting the guarding in one place beats adding a try/catch to each lambda, because every call site then handles failures the same way and stays a single line. The context stays `this`, so the connection's lifetime is unchanged. Each lambda keeps its body, so typing and clicking behave as before when nothing throws.

The sectionClicked-to-titleClicked and doubleClicked-to-listDoubleClicked connections bind member functions, not lambdas. I am leaving those as plain connect for now. Whether they need the same guarding is probably worth checking next. A test should make a wrapped handler throw and confirm that the error is reported and the dialog stays usable. It should also confirm that Valor still upper-cases text without moving the cursor.